Today the only way to get a saved state's bytes is to write them to a file and read the file back. The state fuzzer and the saved-state tests do exactly that, through temporary paths and scratch files. I want a way to get the same bytes a state file would hold straight from memory, so callers can compare or mutate states without touching the disk.

At the moment saveState builds the whole state in a Writer. That covers the magic, the version, the machine fields and the frame pixels, with a zero written for each pixel when frame is null, and a trailing CRC-32 over everything before it. It then opens path and writes w.bytes. Building and writing are fused in one function, so anyone who wants the bytes has to go through a file. The fuzzer's baseState writes to a pid-named file in /tmp and reads it back with fgetc. The tests use a stateOf helper that needs a ScratchDir. I will split the building part out into stateBytes(driverFileName, frame), which returns the vector, and make saveState call it and keep only the file work. Its error message and its 1/0 result stay the same.

I don't add an in-memory writer of some other form, because loading already has applyState for bytes, and this mirrors it. The header comment and declaration need updating. The fuzzer can then drop unistd.h and cstdio. The tests should still show that a resumed run gives bytes equal to a straight run, and that a refused load leaves the state bytes as they were.